Connections that have ended are supposed to be freed ten seconds after they are parked, but the free queue sometimes runs noticeably early, so the timing cannot be relied on or tested tightly. Signals that pass a host connection pointer also need to work across queued connections and with signal spies in tests. The host connection's socket accessor should be called as `Socket()`, so the manager and its callers use one consistent name.

The manager arms `freeQueueTimer` as a single-shot timer with `FreeQueueDelay_MS` and leaves it at Qt's default coarse timer type. A coarse timer may fire up to 5% early, which on this delay is 500 ms, so parked connections can be deleted around 9.5 seconds instead of at ten. That matches the old free-queue test, which checked the survivors at 9500 ms and required deletion before 10500 ms. I will switch the timer to `Qt::PreciseTimer` and keep the delay unchanged, rather than padding the interval, because padding would only move the error window. The test should wait for the first parked connection to disappear and require the deletion time to be at least 9900 and under 10500 ms. It should also require that the connection parked a second later is already gone by then, since it is freed together with the first.

In the constructor I also register `ZqNetHostConnection*` as a meta type before anything else runs. The manager's signals probably carry that pointer, and queued delivery or `QSignalSpy` needs the type to be known. The accessor on the host connection becomes `Socket()`. That means `RemoveClient` and `AttemptConnectionToServer` change here, the tests change too, and any other callers of the old name still need a look. `RemoveClient` still aborts the socket before `deleteLater`, so the descriptor is freed right away. The connect/drop cycle test should now drop from the server side and wait for the client to see `serverDisconnected`.